The spectrum plots written for each output show only the spectrum with its title and marked peaks. When a measurement has run on that output (fundamental, harmonics, SNR, THD, SINAD), none of its results appear on the picture. The user has to compare a separate table against the plot by hand. The plot should show where the measurement found the fundamental and each harmonic, and it should show the headline figures, so a saved PNG can be checked on its own.

Right now SpectrumPlot knows about the spectrum, the scale, the title, the marked peaks and an optional cursor bin. Paint draws the series and then the peaks. There is nothing that can carry measurement results. The plot writer has the measures for each written output, but they never get to the painter. I want a small value on the plot that holds the tones as fractional bins with short labels ("f0", "H2"…) plus one summary line. I'll keep it as an optional member that is empty by default, set through a setter, the same way the cursor works. That keeps the plot free of any dependency on the measurement engine. Converting Hz to bins, folding harmonics and formatting the dB values stays in the writer, where the rate and the measures already are. I'll store the tones as pairs, which is why <utility> is needed.

When painting, I skip any tone outside view_.left..right. Each tone gets a dashed line in the one measure colour, with its label near the top of the magnitude panel. The summary goes in a white box in the top right corner, and its width is capped at the panel width. The marks are only painted when a spectrum with bins is being drawn. If the measurement failed, the summary shows the problem instead. The test should check three things: no purple on a plain plot, purple dashed pixels at bins 40 and 80 but not at bin 160, and purple text in the top-right corner.